Writing the coverage mask for the history curve spends time on every row of every column, so a tall display pays for rows that just sit fully above or below the curve. I want the per-column cost to follow the curve's edges, not the mask's height. The mask must stay the same as now: the same line and area shares per row, the same clamping (NaN kept) and the same rounding to 0..255. This matters because the mask is redrawn often and should not get slower as the view gets taller.

Today `WriteColumn` takes the mask's pixels, stride, height and column, along with `from` and `to` by reference, and does the whole column in one body. It probably works out each row's share of the line and the area directly, so its cost grows with the rows it covers. In a column, the line's top and bottom edges can be taken as straight between their values at the column's edges and sample positions, and the area's top as straight over each sample's run. A row's share below such an edge is 0 above the run, 1 below it and linear within it. Its second differences down the column are therefore nonzero only in the few rows at the ends of each run. If I add those steps per edge and sum them twice down the column, I get every row's share.

I will split `WriteColumn` into steps that share one per-column record. That record holds the line's presence, top and bottom at the `kSamplesPerColumn + 2` edge and sample positions, and each sample's area weight and run. It also holds the overall top and bottom, the summed area weight, and the row bounds: the band [from, bandTo) where the steps are summed, `to`, and `areaEnd`, above which rows lie wholly in the area and take one constant value. The record uses plain arrays, because copying small structs through the stack costs more than reading them. The opacities are held outside the members, because the mask's bytes may alias any member and the compiler would reload them. The base row also needs its own area share.

Edge cases include a column whose line is absent at some positions, runs that clip at row 0 or at `height`, a zero area weight, and NaN opacities. A test should check the new mask byte for byte, or within one step of rounding, against a direct per-row reference for flat, steep and off-surface curves.